The climate table in a game's weather.cfg can only be edited in the GUI. Users want a headless way to get it out to a spreadsheet with `nimbrel --export`, read it back with `--import FILE`, and find data problems with `--check`. A data problem should end with status 1.

Today main handles the parsed CommandLine by printing help or version text and returning, reporting a usage error, or going on to start the editor window. The command-line parser now recognises --export, --import and --check, and it carries the game folder, the export format and the import file in CommandLine. main still has nowhere to send those actions. Without a branch for them they would probably fall through into the GUI start-up. That start-up needs a display, which is exactly what these actions must avoid.

I'll include TableActions.h and, right after the help and version branch and before the usage-error handling, return RunTableAction(asked) when the action is Export, Import or Check. Its return value becomes the process exit status. Putting the dispatch in main, rather than spreading it through the GUI path, keeps the table work free of any window. Tests should pin down that each of the three actions runs without starting the editor, that the exit code is passed through, and that a usage error still gets its usual report.